The comments on how long a listener record lives during dispatch are wrong. They say records are dropped only by the clean-up after the outermost dispatch, but a stopped event also runs a clean-up, which may happen while a record is still being walked. The comments should describe the real rule. A test should show that a listener that removes itself and stops its event leaves the dispatcher in a sound, reusable state.

Today each walk in dispatchEventToListeners counts itself on the record through WalkGuard, and updateListeners drops an empty record only if isBeingWalked() is false. The comment by WalkGuard says records go away only in the clean-up after the outermost dispatch, once its walks are over. That is not the only path. In dispatchTouchEvent, a stopped event calls updateListeners right away and returns. Probably other event kinds do the same. When that clean-up runs inside an enclosing walk, it can empty the very record that walk is using. The isBeingWalked check is what keeps that record in place, so the comments should say that, not claim that clean-ups always wait.

The comment at the stop check should also say why the clean-up sits after the walk and not in the per-listener handler. The handler stays small enough to be inlined, and an extra call per listener would cost something on every touch. The updateListeners comment should name the case it covers: a stopped event's clean-up that runs from inside a walk.

I am not changing the logic. What I want pinned down is a test for the sole listener of a kind, for custom, one-by-one and all-at-once. That listener removes itself and stops the event. The test then checks that only one call happened, that the same id can be registered again, and that the four listeners are then heard in the usual order of above, below, fixed1, fixed5. Whether every stop path handles this the same way still needs a look.